In the backup/restore screen, when the operator chooses the restore option, a file-picker button next to the restore file field should appear. Picking a file should fill that field. The button should disappear once focus moves to another field. Today this behaviour is missing or untested, so the restore path is awkward to use or could break unnoticed.

The restore section is already shown only to the operator admin, which covers the rb3 radio button and the Edit2 line edit. The screen also has a BitBtn5 push button, which I take to be the file chooser for Edit2. Its visibility should follow focus: it shows while the restore field is being edited and hides when focus moves elsewhere. Clicking rb3 should put focus into Edit2 and so reveal the button. Focus events only work properly if the window is active, so the test has to call QApplication::setActiveWindow on the screen first. That is why the test file needs the QApplication include.

The test first clicks rb3 and expects the button to be visible. It then queues a file answer through msg().answerFile with a path under copies(), clicks the button, and checks that Edit2 now holds exactly that path. Next it moves focus to Edit213 and expects the button to be hidden. It ends by draining msg().takeShown(), probably so that no leftover dialog record makes the fixture's teardown complain. On the code side, the focus-driven show and hide in the screen probably still needs checking or wiring up.